Clients that send a POST (or other non-GET request) with no Content-Length and no Transfer-Encoding header get a 400 from the server, although such a request just has an empty body and is valid HTTP. These requests should be served like any other. Separately, small responses should not be held back by Nagle delays.

Right now ArrayServer hands every GET, POST and PUT to serve() through route handlers on httplib's server. cpp-httplib, though, rejects a POST that carries neither Content-Length nor Transfer-Encoding with a 400 before any route runs, because it tries to read a body it cannot size. The least invasive fix is a pre-routing handler, which runs before the library reads the body. If the request is not a GET and has neither header, I call serve() directly and return Handled. Everything else returns Unhandled and takes the normal route. I keep GET on the ordinary path so that nothing changes for it. Patching the library, or asking clients to send "Content-Length: 0", is not an option. Serving those requests early is still correct, because serve() gets an empty body either way, which is the right reading of a request with no framing headers. Chunked requests still go through the library's own handling.

While I'm here I also turn on set_tcp_nodelay(true) so that small responses are not delayed. A test should send a bare POST with no length header and expect serve()'s normal answer, not a 400. It should also check that GETs, POSTs with a length, and chunked POSTs behave the same as before.